The framework's parameter structs for creating windows, trays and the application are named with a "Spec" suffix: WindowSpec, TraySpec, AppSpec. Callers already use them, and the backend keeps the window's creation values in a field called spec. The suffix suggests a declarative specification, but these structs are plain bags of creation parameters and hooks. We want them renamed to WindowParams, TrayParams and AppParams, with the stored field renamed to match, across the backends, the shell and the tests. Behaviour must not change, and the existing test expectations must still hold.

Today Shell::application_setup fills a fw::WindowSpec for the launcher, and make_tray fills a fw::TraySpec. GtkBackend::Options holds an AppSpec. create_window takes a WindowSpec, and create_window_main takes it by value. Win stores it as spec, and the GTK handlers read the hooks from there: on_navigation in judge, on_new_window in on_decide_policy and on_create, on_permission, on_web_process_failed and on_download. may_send checks spec.commands. The tests build WindowSpec values, and the shell tests inspect w->spec on the launcher window. Nothing about the behaviour is wrong. The concern is only the naming, and it is inconsistent to call these values "spec" when they are creation parameters.

I do a straight rename with no aliases. A temporary using WindowSpec = WindowParams would let old code keep compiling. But the project owns every caller, the Backend interface has create_window and create_tray as virtual overrides, and leaving two names would invite drift. So the type names in the declarations, the Backend virtuals, GtkBackend, the headless backend, Win::params and every call site change together. The local parameter in create_window and create_window_main becomes params, and so does the one in create_tray, to match. The comment on Win's field keeps its meaning: hooks and command permissions are read from the stored creation values. The headless backend's window record probably also exposes the stored values as params, since the shell test reads w->params. I still need to look at its header and any other places that read .spec.

The tests shouldn't change in substance. StartUpRunsItsStepsInOrder still pins the launcher at 960x700 with a minimum of 360x480, 59 commands and a user agent containing " PlenfoldShell/0.3.4", now read through params. ListAppsNamesOnlyAppWindows and the launcher hide and focus tests only swap the local's type. A clean build with everything passing is the check.